Front ends showing a preset's setting values cannot print a float the way a saved preset writes it. The file gets 0.3, but anything outside the preset writer shows 0.30000001192092896 or has to copy the rounding logic. The writer's shortest round-tripping decimal conversion should be available to other code.

Today `shortest(float)` sits in the anonymous namespace of the preset file code. It tries `%.*g` with 1 to 9 significant digits, returns the first text that reads back as the same float, and gives that back as a double. `format` uses it for any setting value that is not a whole number below 1e6 in magnitude. Other code cannot reach it, so a front end that wants to show or compare values the way a preset writes them has to reimplement it. A copy could drift from the writer.

I'll move the function out of the anonymous namespace. To do that I'll close the namespace before it and reopen it right after, so `fail` and the other helpers stay internal. I'll rename it `shortestDecimal`, since a public name of just `shortest` says too little. The header gets the declaration, and the doc comment moves there with it. `format`'s call site changes to the new name. Nothing else about the conversion changes. A test should check that 0.3f maps to 0.3 exactly. It should also check that values needing the full nine digits still round-trip to the same float. Probably it should confirm that output from `format` matches `shortestDecimal` for a non-integer setting.